In the input tab's list of tables, clicking an empty area of the list clears the visible selection, but the tab still remembers the previously chosen entry. Insert and OK then act on a table the list no longer shows as chosen. What the list shows and what the tab acts on should always match.

Today the tab tracks the chosen row only through currentRowChanged and itemClicked, both routed to the click handler. A click on blank space in lista_ clears the selection, but the current row probably stays where it was and no item is clicked. So neither signal fires, and editor_.Selezione keeps the old index. Insert and OK then act on an entry the user sees as deselected.

Selection, not current row, is what the user sees, so I'll listen to itemSelectionChanged. When the selection is empty I set Selezione to -1, and otherwise to the row of the first selected item. The handler has to skip while inDisegno_ is set, so that filling the list during load doesn't overwrite the stored choice. Whatever reads Selezione for Insert and OK still needs checking that -1 means "none" there. A test should click empty space after choosing an entry and confirm Selezione becomes -1. It should also confirm that reloading keeps the stored choice.